Each command's help text (summary, usage line, long description, option list) is written inline where the command is registered. This scatters the user-facing documentation across the command files and ties it to the code. The help should be kept in one place, with each command file only binding its name to its handler, and the printed help should stay the same.

Today the quality command registers itself through a `pel::cli::Registrar` built from its name, a one-line summary, a "FILE..." usage string, a multi-line description and a single `sort` option, followed by `runQuality`. The stack, mosaic, animate, magnet and ser commands follow the same pattern. Editing any help text therefore means touching a source file that also holds the command's logic. No shared place exists to review or translate that text.

I plan to reduce each registration to `pel::cli::Runner reg{"quality", runQuality}`, so the file only ties the name to its function. The descriptions, usage strings and option specs must then move to wherever the CLI now keeps them, and that place still needs checking. Options like `sort`, and the required `right` and `left` of magnet, must still be parsed the same way. A test should check that every registered name has a matching help entry and the reverse, and that `quality --sort` is still accepted.